The last-bits tolerance test for "is this value between two computed ends" is written twice: once as a local helper in the temperature-from-(p, s/h) code and once inline in the wetness check. The two copies can drift apart. One shared definition is wanted, so both places accept rounding the same way.

Two places need the same test. The inverse temperature code checks a reduced entropy or enthalpy against ends computed at the limiting temperatures, using an anonymous-namespace InRange. WetnessAt checks a given value against the saturated liquid and vapour values with its own copy of the arithmetic. Both accept a value that lies outside the ends by at most 1e-12 times (|b − a| + max(|a|, |b|)), in either order of the ends. I will move this into the shared helpers file, next to InsideLimits, as InsideRange and declare it in the header. That file now needs <cmath>, and the two callers can drop their own <cmath> includes if nothing else there uses it. InsideLimits uses a different slack relative to low and high, so I will not merge the two.

In WetnessAt, span is still needed, both for the span == 0 failure and for the wetness division, so it stays. While I am there, I will also pull the repeated Saturated/Mix block in WetFromTemperature and WetFromPressure into a single WetValue helper. A test should pin down four things: a value a few ulps outside either end is accepted, with the ends given in either order; a clearly outside value is rejected; equal ends still fail in WetnessAt; and the entropy and enthalpy range checks behave as they do now.